When an earlier run of the sales-order fulfilment was interrupted, starting a new run for the same user, program and year is refused only after the run has already cleared that user's temporary request data. That data is the saved request the recovery program needs to repair the interrupted run, so the refusal leaves recovery without its input. Also, if none of the request's orders are still open, the user never gets the "interrupted runs" message. The check should refuse the run first, touch nothing, and do so whether or not any orders remain.

Today `LanciaEvasioneOrdVen` first calls `servizi().CancellaAppoggioTemp` for the user and `kProgrammaAppoggio`, then `LeggiComuniOK`. Next it opens the request's orders under `msAliasOrd` and sets up the progress bar. Only after all that does it query `DocDaElab` for rows with the same `Utente`, `Programma` (built from `gsProgramma + gsProgrammaPar`) and `Anno`. If such rows exist, it shows "(DocDaElab) Risultano delle elaborazioni interrotte. Lanciare il programma di ripristino.", calls `pulizia()` and returns false.

The order is wrong in two ways. The temporary request data is already gone by the time we refuse. That is the saved request of the interrupted run, and its recovery reads it, so the refusal damages the recovery it tells the user to run. Second, the orders query sits between the start and the check. The code between opening the orders and the progress setup probably returns early when no order of the request is left. If so, a user whose orders have all been fulfilled meanwhile never hears that an interrupted run is pending.

The fix is to run the `DocDaElab` check first, right after `utente` is read, with its own `msFase` text. It has to come before `CancellaAppoggioTemp` and before `LeggiComuniOK`. The check needs only `utente`, `gsProgramma`, `gsProgrammaPar` and `oiAnno`, so nothing computed later is lost. I also move the `GestRecordset &rs = mgRecs()` binding and the assignments of `msAliasOrd` and `msAliasDocDaElab` up to that point. The later orders query keeps using the same `rs` and aliases, so they must exist before both uses. The alternative would be to keep the check where it is and merely skip the deletion on refusal. That would still miss the case with no orders, and it would split one decision across two places. A single early gate is simpler.

On refusal I still call `pulizia()` before returning, as the old path did. It probably has to tolerate being called before `LeggiComuniOK` has run and before any orders recordset is open. I need to confirm that. The lock step (`BloccaOrdini`) is untouched, and it now naturally comes after the check as well.

The existing test for "nothing selected or an interrupted run stops before any lock" should also pin down two things. First, no `AppoggioTemp` call reaches the services mock when the run is refused. Second, after setting every `OrdVenTest` row to `Stato = 'E'` so no order is left, a second launch still produces exactly the interrupted-runs message and nothing else. The existing expectations of no conversions and no locks stay as they are.